Running `travik-cli plot ...` currently executes the Qt-based plotting inside the main command-line program, so the CLI itself carries the plotting code. Plot requests should go to a separate renderer instead, while `travik-cli plot ...` keeps working as typed. The plot subcommand must still appear in `--help` with the same description, and that text should be written only once.

Right now `main` builds a `PlotCommand` on the CLI11 app under `TRAVIK_WITH_PLOT`. After parsing, it checks `plot.Selected()` and calls `plot.Run` in-process, ahead of the records and other branches. That ties the plot code from `plot/PlotCommand.h` into this program. My plan is to check `argv[1]` for "plot" at the very top of `main`, before CLI11 sees anything, and pass the whole `argc`/`argv` to a new `HandToRenderer` function declared in `Renderer.h`. Its errors go to `std::cerr`, and its return value becomes the exit code. I dispatch early instead of on `Selected()` because then the renderer parses its own options and this program never needs to know them.

The match only works when "plot" is the first argument. Something like `travik-cli --flag plot` would fall through to CLI11, so I still keep a stub "plot" subcommand with `allow_extras()`. It lists the command in `--help`, and in that fall-through case CLI11 accepts it without rejecting the extra arguments; since nothing in `main` acts on the stub afterwards, that still needs a look. `travik-cli plot --help` is now answered by the renderer. The early return also skips the later `SIGXFSZ` ignore, so I need to check whether the renderer does that itself. The description moves into `kPlotDescription`, and `PlotCommand`'s constructor uses it too, so the two help texts can't drift apart. Tests should check that `plot ...` reaches the renderer with the arguments untouched, that its exit code comes back out, and that top-level help shows the shared description.